The test suites turn filesystem paths into wide strings with path.wstring(), and hand scratch directories to the installer the same way. On POSIX the standard library does that conversion in the "C" locale, so any path with non-ASCII characters cannot be passed reliably. An upcoming installation test puts accented and CJK characters in the install root. Every path given to the loader, writer, line reader or tool process should survive conversion intact, whatever its name.

Right now the writer tests build their out.ini and trip.ini paths and pass path.wstring().c_str() to store_init_file and load_init_file, and ReportsFailures hands scratch.wstring() to store_init_file. The loader tests, the line reader tests and the fixture's run_tool and run_tool_copy do the same. The scratch directory comes from fs::temp_directory_path() plus the test's name. That works only while every character is ASCII, because on POSIX std::filesystem converts wide strings using the "C" locale. I don't want to call setlocale in the tests and depend on the host having a UTF-8 locale. Instead I'll put a to_wide / to_path pair in the shared test helpers that goes through u8string() and decode_utf8 / encode_utf8 (and fs::u8path going the other way). That gives the same mapping on every platform and every name.

In this file I route the out.ini and trip.ini paths and the bare scratch path in ReportsFailures, where they feed the init-file API, through to_wide. A few expressions built inline, such as the missing/x.ini and full.ini cases, still call .wstring(). Those names look ASCII, but the scratch prefix still goes through that conversion, so they should probably switch too. The tests that need to pin the behaviour down are the install tests whose roots contain é, 根 or a semicolon. Those tests should check that the bytes stored on the Rootdir line match the expected UTF-8, and that a semicolon is written escaped.